The program reads several kinds of files whole: project files, sources and the files they name, data files, and input scripts. Today it reads any path it is given until the end. A device such as /dev/zero, a FIFO, or a huge file can make it read for ever or run out of memory, and a failure only says "cannot read" with no reason. Only regular files of bounded size should be accepted, and any refusal should say why.

Right now ReadWholeFile opens the path with fopen, appends 64 KiB chunks until fread returns zero, and reports only whether ferror was set. Nothing checks what kind of file it is. A character device such as /dev/zero never ends. A FIFO with no writer blocks inside open. Callers such as LoadInputScript and FindProject can only print a bare "cannot read". I will open with O_NONBLOCK so that a writerless pipe is refused rather than waited on. Then I fstat the descriptor, reject anything that is not S_ISREG, and hand it to fdopen. I stop once st_size, or the bytes actually read, exceed a shared 256 MiB limit, because the file may grow while it is being read. The reason goes into an optional problem string: strerror for open failures, "not a regular file", or "larger than 256 MiB". The same limit should also replace the INT32_MAX checks on project blocks and bound the appended-block length.

The test should cover each refusal and check the reason text. It should use /dev/zero, a FIFO made with mkfifo, a directory, a sparse file resized to one byte over the limit (sparse so the test stays cheap), and a missing path, whose reason should contain "No such file". A small regular file must still read back exactly. The test needs sys/stat.h for mkfifo and fstream to write the files.